On a scaled display (QT_SCALE_FACTOR 1.25 or 2 on a 1280×800 screen), the practice page breaks. The comment box keeps its full saved height, so four of the six practice buttons are cut off below the window, and the side panels squeeze the board. All six buttons should stay whole and visible inside the window, the comment box should give way, and the board should keep its share of the width at every scale.

Right now ApplyPanelSizes sets each splitter's sizes once from the saved FDirList, FMemoWidth and FMemoHeight against the form's width and height. Nothing checks these against the space the splitters actually get. On a small scaled screen the saved memo height leaves Panel3 too short. The buttons have fixed sizes and are placed with a top of at least 25 plus 50 per row, so the lower ones fall outside the panel. To fix this I want to fit the panes whenever a splitter is resized. I'll install the form as event filter on Splitter, Splitter1 and Splitter2 and refit there, because the new size is known before the splitter lays out its panes. That beats reapplying only at startup. I'll also give Panel2 and Panel3 minimum sizes (kLeastColumn, kLeastButtons) so the splitters can't shrink them below what keeps the buttons whole.

The buttons can no longer have a fixed size. Panel3Resize will set each button's geometry from a helper that computes the rect from the panel's size, so button creation should only resize them initially. The memo still needs a floor of one line for the task. The tree may also be hidden, which changes the space available. The window test should check at each start and scale that every button is non-empty, visible, and inside both Panel3's contents rect and the form. It should also check that Panel1 keeps at least two fifths of the pages' width.